The link thread ticks receive and send steps, but today they are empty: nothing reads the serial port, nothing goes out, and the thread just closes a port it never used. The link needs to do real work on each pass. It should read incoming bytes, split them into device frames and decode them. It should report lost or malformed frames, restart a device that has fallen silent, and send pending negative receipts. It should also send firmware blocks with retries and progress, and otherwise send queued commands. Without this no device can be talked to.

Right now receive_step, send_step and close_link_port have empty bodies, because no serial port has been attached. The thread loop in link_thread_main calls the two steps over and over and then calls close_link_port on exit. Now there is a port layer I can use: open_port, close_port, port_closed, read_bytes filling rx_buffer and rx_count, and write_bytes. There is also a frame reader and a decoder, two queues and the device state. So the steps can do real work. I'll give them their own header and drop close_link_port. The thread will call close_port from the serial layer directly.

For receive_step: if the port is closed, do nothing. Otherwise zero rx_count and read. With no bytes, I check for silence, but only if the port is still open, since a read on a vanished device may have closed it. Silence means more than kSilenceMs since last_rx_tick, and it is skipped while status is 8 (firmware upload). On the first two silences, while restart_count is at most 1, I set send_sf, bump the count, reset the tick, and set status 1 and logged out. After that I log the failure, close the port and reset the device. With bytes, I run read_frames into device.received_packets. A lost event is logged. A lone end byte gets an OK receipt plus a log line. If the port closed mid-read, I clear the unparsed packets and log it rather than decode into a dead link. Any receipt refreshes last_rx_tick and zeroes restart_count.

send_step is a strict priority ladder with one write per tick. First comes the restart command. A failed restart write is reported only once, through sf_error_reported, so a dead line does not flood the journal. Next come the pending N1, N2 and N5 receipts. Each flag is cleared only after a good write, so a failure retries on the next tick. Then comes the busy guard: after kBusyTicks ticks with no answer I drop busy and log "dev busy error". Only then do I send a firmware block if the block queue is non-empty, otherwise a command.

Block sending leans on block_queue.next_block, which returns a BlockTurn. The first turn sets status 8 and resets the status texts under data_lock. Retry and abandoned log the try count. next bumps blocks_sent and posts percent progress, guarding total_blocks against zero. finished sets status 3 and "100". Abandoned also clears awaiting_block_ack, sets status 3 and rupd "4", and schedules a restart. A failed block write still sets awaiting_block_ack, so the queue's retry path handles it. I chose that over adding a separate resend path here. For commands, an empty queue or frame takes status 5 back to 3. After a good write I pop the command, and status 5 becomes 3 only when the pop drains the queue. I keep send_receipt_ok public because the decoder probably needs it too.

Every outgoing frame is posted to the pk7 journal with its kind, so the console shows the traffic.

Tests should use the fake line and the manual clock. They should pin down the priority order, one write per tick, the busy timeout count, and two silence restarts followed by a close. They should check that receipt flags survive failed writes and that packets are dropped when the port closes mid-read. They should also check upload progress texts and the abandon path setting rupd "4" and send_sf.